The application's scroll bars still use the platform's default look, with arrow buttons and native colours, so they clash with the rest of the calm, warm styling in trees, tables and text panels. They should match the palette: a pale track, a soft rounded handle that darkens on hover, and no arrow buttons.

Right now application_style_sheet builds one sheet for the whole program. It covers the details boxes, the heading strips and the tree row heights, but it says nothing about QScrollBar, so every scrollable view gets the native scroll bar. I want to add a block that styles both orientations: a 12px track painted in HEADING_STRIP, so it sits with the column headings, and a handle with a small margin and a 4px radius. The handle gets a 28px minimum length so it can still be grabbed on long lists. I'm adding two new palette constants, SCROLL_HANDLE and a darker SCROLL_HANDLE_HOVER, next to the others rather than putting hex values inline, so the colours stay in the one place that defines the look.

Qt only honours a custom handle when the track itself is styled too. I also have to zero the add-line and sub-line width and height, otherwise empty arrow areas remain. The add-page and sub-page areas need background none, or they fill with a default pattern. The block goes before the row-height rule and is a single appended string of rules, so nothing else in the sheet changes.